Mine placement has been tuned for speed, and nothing checks that it still makes the same draws as the plain random generator: a column, then a row, and a fresh pair whenever the cell already holds a mine. If that order or the number of draws drifts, a board can no longer be rebuilt from its seed. The first click of a game also needs a check. It should show or hide the counters window according to the user's option, and it should put the game timer back to its normal 10 ms interval even when a playback left it at another value.

The placement loop no longer calls Random for each draw. It runs Random's recurrence itself and keeps the seed in a register, because storing and reloading the global each time cost more than the rest of the placement. That is a hand copy of the generator, so it can quietly fall out of step: the column and row could be drawn in the other order, a draw that hits a mine could be skipped or counted, or the cell count could be held in a different integer width. Any of these gives a different board for the same seed, and reproducing boards from the seed relies on the two agreeing exactly.

The test I want rebuilds the expected layout with the real Random: Random(lastColumn + 1), then Random(lastRow + 1), draw again if the cell is taken, and stop when the count is met. It then resets RandomSeed and calls PlaceMines. Two things have to match. The mine cells inside LastColumn/LastRow must be the same, and RandomSeed after placement must equal the seed after the reference loop, which shows the same number of draws was used. The cases need to push the edges. I include square and non-square boards in both orientations (8x30 and 30x16), a one-column board where Random(1) is drawn every time, and 800 mines on 30x30, where most late draws land on mines and get redrawn. For seeds I use 0, 1, 0xFFFFFFFF and one ordinary value. Every mine count stays under the board's capacity, so the cap in MaxPlaceableMines never changes the target and the reference loop always ends.

The second test covers GenerateFirstClickBoard. A playback can leave GameTimerInterval at something like 200. On the first click of a real game the interval has to go back to 10, and the UI has to be told through SetGameTimerInterval. With CountersWindowCreated set, the first click should also call ShowCountersWindow or HideCountersWindow, depending on Options.doShowCounters. I record the hook calls in order. The test expects the show or hide call first and "interval 10" last, and it runs once with the option on and once with it off, starting from a beginner board with WaitingFirstClick set.

Neither test should depend on how placement works inside. Both compare against the public Random and the hooks, so the fast path stays free to change as long as it gives the same results. The metrics tests already compare generated boards with PlaceMines' own draws. This test adds the missing link between PlaceMines and Random.